Today a scheduled bell whose music file has been moved, deleted or is not a playable MP3, or whose sound output has disappeared, only fails at the moment it should ring. By then the person at the desk has nothing to do but explain a silent bell. We want the program to notice these problems ahead of time: a missing or unreadable music file, no reachable sound server, or a default output that no longer exists. The warning should come as a short message that names the cause, in time for someone to fix it.

At present the only real contact with PulseAudio and the MP3 decoder happens inside Mpg123PulsePlayer when it plays. This file's tests check that Play fails with a clear message such as "连接不到声音服务器" and that bad files give clear errors. Nothing answers "would this bell work?" without actually playing. So I want a separate PulseReadinessProbe that implements a ReadinessProbe interface. It has two questions. MusicProblem(path) checks that the file exists and opens it through the same OpenMp3 the player uses, then frees the decoder. OutputProblem() asks the server for its default sink and then confirms that the sink is listed.

Reusing OpenMp3 and PulseConnection is the key choice. I could write a lighter file check, like an extension or size test, but then the probe could pass a file the player rejects. Sharing the code means the messages match, too. The probe passes on the PlayerError text, which for a junk file probably starts with "无法". The probe sits behind an interface because the main window calls it from a worker thread. Window tests use a fake probe and a fake notifier, and I need to pin down that probing never runs on the UI thread.

Edge cases for the real probe. An empty path and a missing path both give "音乐文件不存在". A file with an .mp3 name but junk content must fail at decode, not at the existence check. With no server at all, OutputProblem must return quickly with "声音服务器不可用：" followed by the connection error, so that case goes into the existing no-server test next to the player. Every wait on the server uses a timeout and cancels the operation if it runs out, so a stuck server cannot hang the checker.

The sink case needs care. If I unload the default null sink, PulseAudio switches to the remaining sink right away. The probe should then report nothing, with no false alarm. The test should load a temporary null sink, make it the default, and check it is fine. Then it unloads the sink and checks that the probe still reports nothing. Last, it sets the default back to the test server's own sink. Elsewhere, FailureNotices needs a Warn entry that shows a "⚠"-prefixed message under a topic.